Calls to the filesystem layer, like SetReadOnly, PathStatus, ReadDirectory and Close, return an error code or Status, and callers can drop that result without anyone seeing it. A real failure can slip past this way. We want every such result to be either handled or marked on purpose as ignored, so the compiler flags any new call that drops one. The tests for the project window still call SetReadOnly as a bare statement, so they need to say explicitly that they ignore the result.

The project window tests call vok::Fs().SetReadOnly as a bare statement in several places. One marks the archive revisions read-only while building a large project. One makes c.txt read-only in the work directory. Two toggle the settings file in closeRefusedWhenSettingsCannotBeWritten. These calls ignore the return value. Once the error_code and Status results of the filesystem layer become [[nodiscard]], each of these statements starts to warn, and the build probably treats that as an error.

I could assert on each result with QVERIFY. That would change what the tests check, and in setup code a failed chmod would just show up later as a different test failure. The header comment describes the convention for a result whose failure changes nothing for the caller: write it as static_cast<void>(...). I'll follow that here, so the intent to ignore the result is spelled out and the behaviour stays the same. The calls themselves, their arguments and their order don't change. That includes the final call in the close-refused test that makes the settings file writable again.

The same rewrite has to happen wherever else a bare call remains: the shared test helpers like WriteBytes and Project::AddRevision, the command and comfort tests, the benchmarks, the fault-injecting FileOps wrapper, and LiveRefresh::Look in the product code. I still need to grep the whole tree for any other bare calls to these functions. No new test is needed. The proof is that everything builds cleanly under [[nodiscard]] and the existing tests still pass unchanged.